The per-thread pre-token cache stores a short pre-token only if it encodes to at most four ids. Short pieces that split into five or six ids, such as a long run of random letters like "qzxjvkwq", are never remembered. Every time they appear they go through the full encoder again. Those pieces should be cached too, and served back with exactly the same ids as a direct encode. That has to hold for the larger vocabularies, whose ids go above 2^17. Entries must stay 32 bytes, and the common case of one to four ids must stay as fast as it is now.

Today a `CacheEntry` is four 64-bit words. `k0` and `k1` hold the key, and the length sits in the top byte of `k1`. `meta` holds n in its low byte, the first id in bits 8..31 and the second in 32..63. `ids23` holds the third and fourth ids as full 32-bit values. `probe_cold` encodes the piece and bails out if n is 0, if n is above `CACHE_MAX_IDS` (4), or if the first id does not fit 24 bits. `append_entry` copies the ids out with two 8-byte moves when the output has room for four more. With only 16 bytes for ids, a fifth id has nowhere to go, so anything encoding to five or more ids always bypasses the cache.

The entry cannot grow, because 32 bytes is the table's unit and the `static_assert` pins it. So the extra ids have to come from narrower fields. Those same 16 bytes hold the 8-bit count plus 120 bits, which is room for six ids at 18 bits each. 18 bits covers any id a vocabulary has, going by the entry comment. I will keep the plain layout for n up to four, now named `CACHE_PLAIN_IDS`. A packed layout applies only when n is five or six, with ids 0 to 2 at bits 8, 26 and 44 of `meta` and ids 3 to 5 at bits 0, 18 and 36 of `ids23`. I considered packing every entry at 18 bits, but that would give up the two-move copy on the hot path, where nearly all ordinary pre-tokens land. `CACHE_MAX_IDS` becomes 6.

On the read side, `append_entry` checks n against `CACHE_PLAIN_IDS` first and, marked unlikely, hands off to an out-of-line `append_packed_entry`. That function unpacks into a small local array and appends. The fast path's capacity test now compares against `CACHE_PLAIN_IDS` rather than `CACHE_MAX_IDS`, because that constant no longer means four. On the write side, the building of the ids part moves into a `make_entry` helper next to `probe_cold`. It returns false when n is 0 or above 6, when a plain entry's first id exceeds 24 bits, or when any packed id does not fit 18 bits. In any of those cases the piece is still returned from the direct encode but is not stored. The header comments about "at most 4 ids" and the field layout need updating as well.

Edge cases: the packed layout ends at bit 62 of `meta` (44+18) and bit 54 of `ids23`, so nothing overlaps the count byte. For n of five, the sixth field stays zero. Appends into an exactly sized or full output go through the normal append, so capacity never matters on the packed path.

The tests should move "qzxjvkwq" into the stored set and add "qzxjvkwqz" to the bypass set, probably as a seven-id case. The free-room test should cover five- and six-id pieces. A new test against a larger vocabulary should use pieces of five or six ids that include an id at or above 2^17. It should check that the first encode and the cached hit both match a direct encode, and that `cache_count` reports the right count without appending anything.